The fire-simulation settings frame lets the user pick a wind direction from a list ("東", "西", … "北西"), but nothing in the frame draws that direction. The user has to read the Japanese word and work out where the fire will spread. We want a small compass in the frame: crossed axes with one green arrow pointing where the wind blows to. It should follow the chosen direction so the setting can be checked at a glance.

ConditionsPanel holds Combo1 (wind direction), Combo2 (speed), and Combo3 and Combo4 (times), but no picture. I'll add a small QWidget subclass, WindArrows, and keep it on the panel as Arrows, placed at 222, 76 with size 72×62. It keeps the direction text the wind comes from. In paintEvent it draws black axes, then a green arrow for the downwind direction. Screen y points down, so wind from "南" draws an arrow pointing up. The diagonals are normalised with hypot so every arrow has the same length. Text that matches none of the eight names draws only the axes, with no arrow. SetDirection returns early when nothing changed and otherwise calls update(). A getter, Direction(), lets tests check the state without reading pixels. A separate widget that paints itself is simpler than stacking eight line widgets. The form still has to call SetDirection whenever Combo1 changes and after loading. I still need to confirm where the form sets Combo1.

Separately, MapViewPanel becomes a QObject owned by its parent widget, because the form now keeps it in a unique_ptr instead of a bare new. The test should check that after the sample data opens, Arrows->Direction() equals Combo1's "西".